The routine record type and its fields use mixed naming: a lowercase struct name, camelCase fields such as fileName and procName, and lowercase SPI types. This clashes with the rest of the codebase. Bring them in line with the project's usual convention, CamelCase types and snake_case fields, so the code reads consistently.

The record that describes one routine is declared as the lowercase struct `component`. Its members mix styles: `fileName` and `procName` sit next to `start_line`, `readable_name` and `report_name`. The SPI types it draws on, `spi_line_map`, `spi_file`, `spi_routine_info` and `spi_routine`, are lowercase too. Other types nearby, such as `ComponentList`, `Settings`, `MarkerScanner` and `CommentScanner`, are CamelCase. So I am renaming `component` to `Component`, `fileName` to `file_name`, `procName` to `proc_name`, and the SPI types to `SpiLineMap`, `SpiFile`, `SpiRoutineInfo` and `SpiRoutine`. Comments that mention the old field names get updated as well.

This is a pure rename with no change in behaviour. The sort key order in `component_less` stays the same, and so does the de-duplication logic. In this header, only the forward declaration and the `by_start` parameter types of `scan_file` and `scan_text` change. The scanner's implementation needs the same update, and so do every other user of these names and the SPI headers; I still need to grep for them. A clean build is the real check here. Existing sort and dedupe tests should pass after a mechanical rename.